The UEF format constants (magic, version, chunk IDs, cycle limit) live only inside the UEF image writer. A UEF reader now needs the same values. They should be shared, so reading and writing agree on one definition and cannot drift apart.

Today the UEF writer defines its own uef namespace in the header. It holds the magic string with its terminating zero, minor version 10 and major 0, and the chunk IDs for origin, data, framed data, carrier, security and gap. It also holds a 65535 limit on cycles in a chunk. A new UEF chunk reader needs the magic along with header and chunk-head sizes. The CSW side is getting the same treatment: its constants move into a format header that both the CSW writer and the new CSW source include. I do the same for UEF, moving the namespace into a shared UEF format header and including it here. The writer keeps using uef:: names without change. Duplicating the constants in the reader is what I want to avoid.

The shared header probably also needs header-size and chunk-head-size constants for the reader. Whether to add them still needs a check against what the reader uses. Every other file that relies on these names needs a look to confirm it includes the new header. Tests should show that existing UEF writing gives byte-identical images, and that the reader accepts what the writer produces.